The rich edit control cannot do several things a text editor built on it needs. Lines always wrap at the window edge, so there is no way to show long lines unwrapped with sideways scrolling. There is no word count for a status bar, and building the whole text on every keystroke just to count words is far too slow. There is no way to print the document across pages. After loading a file, setting text or clearing, the view can stay scrolled somewhere stale. Undo through the component does not bring the edited spot into view. These gaps need filling.

Today TRichEdit::CreateParams only adds WS_VSCROLL when ScrollBars asks for vertical or both, and nothing about horizontal scrolling. The window control decides wrapping from its style, and with the change it will turn wrapping off when WS_HSCROLL or ES_AUTOHSCROLL is present. So the wrapping option belongs on the component and should be expressed through the style bits. I add an FWordWrap field defaulting to true and a WordWrap property. When it is off I set ES_AUTOHSCROLL, and I add WS_HSCROLL only if ScrollBars asks for ssHorizontal or ssBoth. A wrapped view never gets a horizontal bar. Style only takes effect at creation, so SetWordWrap returns early when nothing changes and otherwise calls RecreateWnd if a handle exists, the same way SetScrollBars works. I also register the property so forms can set it.

For the word count, the window's layout already keeps per-line data. When a handle is allocated, TRichEditStrings::WordCount asks RichEditLayout(FOwner->Handle()) for TotalWords and returns 0 if there is no layout. This keeps a live count cheap. Without a window I walk the document pieces with VisitPieces and count maximal runs of non-separator characters. CR and LF always separate, because Text() joins lines with CR LF and lines must never merge into one word. The inWord flag has to carry across piece boundaries, or a word split between pieces would be counted twice.

The separators are a component setting, FWordSeparators. The window only sees them once ApplyWordSeparators pushes them down through SetRichEditWordSeparators. I call it in CreateWnd so every recreated window keeps them, and in SetWordSeparators when a handle exists. I append "\r\n" only when the set is non-empty. I am not sure an empty set means "use the layout's default" on the window side, so appending to it could change that meaning. The header comment says CR and LF always separate, so I need to check what an empty string means there before relying on it.

Printing uses EM_FORMATRANGE, which the control already supports. PrintPages calls HandleNeeded first. It converts Area from device pixels to twips using LOGPIXELSX, clamped to at least 1 so a bad DC can't divide by zero. Then it loops page by page, calling NewPage between pages, and advances cpMin to the returned position. If the returned position does not move past cpMin, I stop, so a misbehaving answer cannot loop forever. The cached layout must always be released with EM_FORMATRANGE FALSE, even if NewPage throws, so I put the release in a small RAII struct. The page count is returned.

For scrolling, LoadFromFile, SetText and Clear edit the document directly and leave the caret at the start. Sending EM_SCROLLCARET afterwards brings the view back to it. For Undo, the window control should be the one to undo when it exists, so WM_UNDO goes through it and scrolls to the change. Without a window I fall back to FDocument->Undo().

Tests should check several things. Turning WordWrap off makes long lines stay on one display line and adds a horizontal bar only with ssHorizontal or ssBoth. WordCount is the same with and without a window for a custom separator set, including words that cross line ends. PrintPages returns more than one page for long text, calls NewPage exactly pages minus one times, and always releases the layout. Loading text after scrolling leaves the first line visible.